The legislation and topics trees already keep their open branches while the user works. The document guide's tree does not seem to. A branch the user has opened may close again when they move through the tree with the arrow keys, or when they switch to another tab and come back. Branches in the guide should open and close only when the user asks, by clicking or pressing Enter, just as in the other trees. Otherwise daily browsing of the guide means reopening the same branches over and over.

The daily-use test TreesOpenAndCloseOnlyWhenAsked already covers the topics tree and tvwTreelaw. It checks that a click opens a node, that moving the current item does not toggle it, and that leaving and returning to a tab keeps its state. The guide tree, tvwTreeschedule[0], gets no such check. The fixture has no schedule rows, so the tree would be empty. My guess is that the guide still toggles a node when the current item changes, or rebuilds or collapses the tree when kDocumentGuide is selected again. I need to confirm which one in the form code before changing it. The simplest fix is probably to give the guide the same handling the law and topics trees already have, not to write a separate mechanism for it.

Other changes follow from that. The fixture needs schedule data: two root entries, Βεβαιώσεις (id 1) and Άδειες (id 3), plus a child Φοίτηση (id 2) under id 1. That gives node "l1" a child, so it can expand, and once it is open that child is where the Down arrow moves to. I should check that the tree builder still reads IsBlob and the three order_flag columns as the inserts set them. I also need to check that "l1" is the key the guide builder gives to schedule id 1.

The test should click "l1" and assert that it expands. It should then focus the tree and press Down and then Up, so the current item leaves the node and comes back. Next it should switch to kLegislation and back to kDocumentGuide. Finally it should expect "l1" to be still expanded. That pins down both ways the guide could lose the user's state, and it does so next to the existing checks for the other trees.